The command-line shredder and the context-menu installer each carry their own copy of errno-to-text lookups and small path helpers, such as parent folder and home folder. These should be shared, so that failure reasons read the same everywhere and the copies cannot drift apart.

In ShredPaths, when a path is neither a file nor a folder, I lstat it. If lstat succeeds, the error becomes ENOENT; otherwise it is errno. I then pass ErrorText(error) to reporter.Failure. ErrorText is a private helper built on strerrordesc_np, which falls back to "unknown error". The verbs code has its own Reason function for the same job, plus ParentOf and HomeDir/WithoutTrailingSlashes copies. I'd rather not promote one of these local copies in place, since each lives inside a module-specific namespace. Instead I'll use a shared platform/Errors.h with SystemErrorText, and paths helpers, and have every caller use them.

In this file that means including the shared header and calling SystemErrorText. The local helper and its <cstring> include then become unnecessary and go. The verbs sources switch from Reason to SystemErrorText and from ParentOf to FolderOf, and Reason drops out of their header. I still need to check that the shared function keeps a fallback for unknown codes. A test should check that the failure message for a missing path still carries the ENOENT description.